The main window can only search for a place and show its current weather and forecast. The weather archive is missing from it: there is no list of saved places to pick, save or mark for polling, no way to archive a reading, and no automatic polling at set hours. The history window also needs the main window's archive connection. The main window should offer all of this, and it should not drop an edit still pending in the places or settings panels when it closes. Tests must be able to point it at another archive location and another clock.

Today TSDIAppForm has a single constructor that takes only a parent. It holds the generated ui, the TWeatherForecast component and the version info. Its slots cover setup, opening, the eLoc key handling, searching places and showing the selected place's weather. Nothing in it knows about an archive, a timer or the places table. The history window now expects an archive::ArchiveDatabase& from whoever opens it, so the main window has to own that connection and share it through an accessor, Database(). The poll timer needs the same treatment, so I expose it as WetterTimer().

I want the archive to sit beside the program, and I want polling and archiving to read the time from a clock. Hard-wiring QCoreApplication::applicationFilePath() and the system time would make the window untestable. So I add a second constructor that takes programFilePath and a const archive::Clock&, and the parent-only one delegates to it with the real path and archive::systemClock(). The clock is held by reference, so the comment must say it has to outlive the window. The PollSchedule takes the same clock.

Teardown order matters. I hold m_database and m_wetterTimer in unique_ptrs declared after ui. That way the timer goes first and the database closes next. Both happen before the QWidget base deletes the child controls that are bound to its tables. The destructor also stops the timer explicitly, so no poll starts while the window is being taken down. closeEvent covers the other exit path: it stores whatever is still pending in the settings and places panels. storePendingChange throws the store's error. How closeEvent reports that error, and whether it keeps the window open, still needs a look in the source file. pollingSwitchedOn is noexcept because the timer asks it, and an exception there would have nowhere sensible to go.

Among the edge cases, a stored poll hour that does not fit in 16 bits must not wrap round into a real hour. The helper maps anything outside the qint16 range to -1. A Setup row that does not switch archiving on must stop the poll. The places grid and the settings panel need their own setup steps, and OpenTables joins the creation steps. The source file needs the matching includes, including QCloseEvent.

Tests should build the window with a fake clock and a temporary program path. They should check that the archive is created beside that path, and that a poll pass archives only places marked IsAbfrage and only when IsWetterArchiv is on. An out-of-range stored hour must never fire. Closing with an unsaved edit must leave it stored, and destroying the window must not trigger a poll.